The CLI tests cannot check what a stopped write still holds open at the moment it reports the port free again. Once the program exits, its descriptors are gone. A test needs to see them at that moment, to prove the stopped job released the port and image file.

The test process helper can start the program, type into it, signal it and wait for its status. Today it has no way to look inside the program at a chosen moment. Reading /proc/PID/fd from the test after the notice appears is racy, because by then the program may have closed everything or ended. I need to freeze it exactly as it starts writing the "port is free" text. So I seize it with ptrace and TRACESYSGOOD, step syscall by syscall, and read each write's buffer with process_vm_readv. When that buffer contains the text, I list the descriptors and detach. I use SEIZE rather than stopping it with a signal, so the test's own Ctrl+C or end request still reaches it. Signals that aren't the tracer's own stops must be passed on.

There are edge cases to handle. The program may block on a full terminal, so I drain its output while polling. If it exits first, I record its status and report why. If the timeout runs out, it stays traced, and the note says no such write came in time. The test compares the descriptors at exit against those held during the write, minus the port and image, and checks that the lock file is gone.